The printed worksheet pages of a lesson handout can show only the topic on screen: a heading, the drawing, the side panel's lines, the panels and a footer. Teachers want to add their own words to a step, meaning paragraphs of explanation and numbered questions, and have them printed across the page under the rest. On the pupils' handout each question should have ruled space to write the answer on. An answer key should print the answers in that space instead. The teacher's type should stay at one readable size however crowded the page gets.

Today a `Worksheet` holds the heading, the texts of the side panel, an optional side-panel figure and the panels. `WorksheetLayout` places those as `PlacedText` lines whose styles are `Heading`, `Text`, `PanelTitle`, `Cell` and `Footer`. To make everything fit, the layout scales the drawing down, adds columns up to three and shrinks the type through the text sizes. There is nowhere to carry teacher paragraphs or questions. Nothing in the layout can express a blank line to write on, because it only places text.

I will add the teacher's material to `Worksheet`: a list of paragraphs, a questions heading that prints nothing when empty, and a list of questions. Each question carries its printed text with its number and its printed answer. An empty answer means ruled lines. One structure then serves both the pupils' handout and the answer key. The caller decides whether to fill in answers, and the layout needs no mode flag. The layout also needs new styles, `Paragraph`, `Question` and `Answer`. Questions are set bold like panel titles so they stand out. `WorksheetLayout` gets a list of `QLineF` rules for the painter to draw.

These notes run across the full width under the columns, not inside them, in type of a fixed size (`notes_points`, 10). The order of preference for shrinking should apply only to the column texts, and the header comment must say so. Rows get a `rules` count. A question without an answer becomes a row three rules high, 8 mm apart like an exercise book, with a little extra room under the last rule. An answer that is only whitespace still counts as empty. The first notes row loses its space before. The notes' height, taken from `rows_height`, has to be subtracted from what the columns may use. Long question sets may need to continue onto further pages, and I still need to check how the callers split pages. The lesson parser, the renderer's `--answer-key` output and its error handling all need changes too.

Tests should pin down several things. Answers appear only in the answer key and never on the pupils' handout, in both English and German headings. Unanswered questions get ruled space. Many questions continue over pages. A refused answer key leaves no output files. A bad lesson writes neither the handout nor the key. The parser tests should cover texts, questions with and without answers, comments in between, UTF-16 input and the maximum lengths.